The calculation dialog is laid out with hard-coded pixel geometry. When texts change length, for example after switching language, they get clipped or overlap. The upright case picture can strike through the caption or cover the inputs. The window should arrange itself and grow to the room its texts and wrapped labels need, including after a language change.

Right now the constructor places the status bar by hand at kWindowHeight - 22 with width kWindowWidth. The limit buttons get a fixed 20×18 size, and the tests expect exact panel heights of 175 and 205. Nothing reacts when EinstellungSprache swaps in longer translations, so fixed rectangles clip them. I want the positioning code moved into its own file. arrangeWindow, called once the status bar and its permanent labels exist, sets up the layout. fitToContent, called at the end of the constructor and again after EinstellungSprache retranslates everything, gives wrapped texts their height and resizes the window. I'm not just bumping the constants, because the next translation would break them again.

fitToContent may cause resizes and layout events that come back through the new event() override. A m_fitting guard probably keeps it from re-entering. The emergency-stop box needs a setNotStopWidth helper so it can widen when its title or buttons demand it. The limit buttons become fixed-policy instead of fixed-size. The test should no longer check absolute panel heights. It should check, after show and processEvents, that the upright picture sits below the caption and above the input panel, and that landscape pictures stay centred on x = 212.